The PGS display-set writer takes the video size as the script's `PlayRes`, a type from the subtitle-script side with `x`/`y` fields. That ties the stream format to the script model. The colour-counting and RLE-encoding stages also each take a `Console` and print their own complaints. As a result, every test that only wants pixels encoded has to build a console, sometimes pointed at a temporary file. I want the PGS code to describe the video size in its own terms, and I want encoding to stop printing. Reporting and the decision to leave a picture out should belong to the caller.

Today `AppendDisplaySets` takes a `PlayRes` and writes its `x` and `y` as the composition's video width and height. The old `WritePicture` in the render code passed `state.playRes` straight into it. So the script's layout resolution and the stream's video size are the same object, even though they mean different things. `EncodeRle` and `CountColours` both take a `Console&`, and `CountColours` also takes an image number. The comment in `WritePicture` says that after a colour or size error "the stage has printed its message", so the stages themselves do the talking.

I'll give the PGS side a plain video size with `width` and `height`, under the `pgs` namespace next to `kMaxObjectData` and the segment types. `AppendDisplaySets` will take that instead of `PlayRes`. I could keep `PlayRes` and just add a converting overload, which is the cheap route the code suggests. But then the writer still includes script types and the naming stays `x`/`y` where the format speaks of width and height.

I'll drop the console from `EncodeRle` and `CountColours`. They already return a bool and a result with `ok`, so callers can print from those. `WritePicture` and `FormatTime` come out of the render file along with its `cstdio` and display-set-writer includes. The composing code probably has to live wherever output is written now, and that still needs a look.

In this test file, `SmallPicture` no longer needs a `Console`. `WholePictureByHand` passes a `pgs::VideoSize{1920, 1080}` and must still produce exactly the same bytes. `SegmentSizesAndRefusals` used a default-constructed `PlayRes{}`, and I'll replace that with an explicit 1440 by 1080. Spelling the size out keeps the test independent of whatever default the new type has. The refusal checks also matter. At `rleLength` equal to `kMaxObjectData`, the object segment size is 0xFFFF and the set is written. One byte more gives `kObjectDataTooLong`, and a width of 65536 gives `kPictureTooLarge`, with `out` left empty in both cases.

The truncation case should keep pinning down that positions and video size are written as their low 16 bits. A width of 0x10780 must come out as 0x07, 0x80 at offsets 13 and 14.

Other call sites move with this. The SUP reader test builds two pictures and round-trips random images through `EncodeRle`, so it loses its console. The ffmpeg comparison test uses a size type for `minVideo` and for each written picture's video size, so it switches to `width`/`height` and stops creating a temporary-file console. There, `minVideo` still widens the announced composition size to the largest object only when some object lies outside its video size or a size is zero. The default of zero by zero means no change. Any remaining users of the old signatures elsewhere in the project need checking as well, since the build will flag them.